The fake NNTP server in our tests answers XOVER with three separate writes: the status line, the overview block, and the "." terminator. Real servers with buffered output usually send all three together, so the client gets the whole reply at once. Because of this, the tests never cover the case where a command the client sends ahead, while it is still parsing overview lines, sits queued until those lines are done. The fake server should deliver the reply the way a buffered server does, so the tests reflect real timing.

Right now the XOVER branch of the fake server clamps the requested range to 1..kLines. It then calls sendAll three times: first the "224 overview follows" status, then the pre-joined slice of o.bytes between the two offsets (only when a <= b), then ".\r\n". With separate writes, the client can see the status and the lines arrive in pieces. That hides the realistic case where everything is already buffered. In that case the client's send-ahead command in TNntpCli::sendAhead gets queued by sendLine and only goes out at the next event-loop turn, after every line has been parsed. The client side will get an explicit flush there, but the test server has to produce the single-burst delivery that shows the difference.

I want one write holding all three pieces. Building a std::string and calling sendAll would work, but it copies the whole overview block on every request. writev would avoid the copy, but it cannot take MSG_NOSIGNAL. So I'll use sendmsg with an iovec array and that flag, in a sendAllParts helper next to sendAll. It has to handle short writes: it drops every part that was fully sent, including zero-length ones, then moves the base of the partly sent part forward and loops. A return of zero or less counts as failure. When a > b, the middle part is just empty, with from and to both 0, so the status and terminator still go out together.

A test should request a range large enough that parsing takes a real share of the work. It should check that the command sent ahead reaches the server before the client has finished with the overview lines. It should also keep checking that an empty range still yields a status plus ".".